The managed-object registry only knows providers as lists of instance OIDs. All of them are merged into one global sorted index, and it is rebuilt whole whenever any provider refreshes. A provider that already holds its values in a snapshot table cannot hand that table to the registry to serve, nor publish a new version of it as its rows change. A provider over its instance limit is refused outright. Claims are only checked for exact equality, so one provider's object can sit under another's.

I want providers to publish whole tables through their registration. Over-limit tables should be served cut, with a log, and overlapping claims should be refused.

Today `register_claims` asks the provider for `instance_oids()`. `validate_instances` checks that list against the per-provider limit, the declared claims and duplicates. `update_provider_index` then copies every other provider's entries out of the shared `InstanceIndex`, merges the new ones in sorted order and publishes a fresh index. `refresh_instances` does the same copy-and-merge after `publishes_exactly` rules out a no-op. So the cost of one provider's refresh grows with every instance in the registry. Ownership is an `owners` map keyed by exact claim OID, so a claim nested under another provider's claim passes.

The fix is to stop keeping one global instance index. Each provider position gets its own `SnapshotTable`, laid out against an `InstanceLayout` built from its sorted claims. The shared index shrinks to one `IndexSegment` per claim, and `RegistryState::segment_over` finds the owning claim by upper bound. That only works if objects never nest, so I enforce it twice. `check_nesting` refuses a provider whose own sorted claims contain one another. `check_claims` refuses a claim that some registered segment covers or lies under. For a clearer message, it looks for a concrete instance both providers publish before falling back to "object X overlaps object Y". A running `instance_count` replaces the index size for the `max_managed_instances` check in `with_instances`.

I could keep the flat index and just add values to it. But then publishing a changed table would still rebuild everything, and the publication benchmark of a 100,000-instance table would gain nothing. Swapping one table pointer per provider under the write mutex keeps a publish proportional to that provider's table.

A provider may offer `published_table()` at registration, and `RegistrationHandle::publish` takes a new table afterwards. Both go through `SnapshotTable::laid_out` and `within_limit`. Those cut the table to `max_instances_per_provider` instead of refusing it, and `within_limit` fails only if `cut_to` cannot. A table given as an instance list is still refused over the limit, as before. `log_cut_changes` warns when a table starts being served cut, comparing against the previous table, and logs at info level when it fits again. `refresh_instances` now returns early when the current table has values, because a publishing provider does not list instances. It checks `holds_exactly` under the lock before building the listed table, so an unchanged list publishes nothing. Undeclared OIDs and duplicates are probably now caught inside `SnapshotTable::listed` and its writer. I still need to confirm that the error kinds match what callers expected from `validate_instances`.

Other code has to follow. `RegistryState` gains `position`, `segment_over`, `instances` and `instance_count`, and drops `owners`. `ProviderEntry` carries the layout instead of the claim vector. The provider interface gains `published_table`. `RegistrationHandle` gains `publish` and `published`, both resolved through a shared `registered` helper. Any reader that walked the old `InstanceIndex` for GET and GETNEXT must go through segments and tables instead, and that needs a look.

Tests should pin several things down. A published table is served and `published()` returns it. An over-limit table is served cut to its first instances, with the warning logged once and the info message on recovery. Registration is refused when claims nest within one provider, when they nest across providers, and when they are identical; the instance-level conflict message should appear when an instance is actually shared. The managed-instance limit should be counted across providers on both publish and refresh. A refresh listing the same instances should not publish a new state, and refresh should be a no-op for a provider that published values.